Using a speed boost should multiply a knight's speed by ten but never push it past the speed limit, in either direction. A lance hit in the same frame reads the speed before any movement step clamps it, so an over-limit value there makes the hit wrong.

Tenfold is the intended effect, and it should be capped at 50 forward and -50 backward. The risk is the frame in which the item is used. My understanding is that the boost multiplies speed and leaves any limiting to a later movement step, but I still need to confirm that in the item code. If that is right, a lance contact resolved in that same frame sees the raw, unclamped value. So the item use itself should leave the speed within the limit. Clamping in the collision code instead would mean every reader of speed has to remember to clamp, and the next one would forget.

Sign matters. A knight riding backward keeps its direction: -4 becomes -40 and -12 is clamped at -50, the same as 20 is clamped at 50. Speeds well under the limit, such as 3 becoming 30, must come out exactly tenfold.

The test should cover all four cases on a computer knight, using forceUseItem. It should check the speed straight after the use, with no physics step in between, so it proves the item applies the clamp itself.